Turning an object in the room plan swings it about its first corner instead of about its middle, so a wardrobe turned a quarter turn jumps off to one side and has to be dragged back. The object should turn about the middle of its bounding box and stay where it was. A turn followed by the opposite turn, or four quarter turns, should put it back on exactly the same whole-unit position. Separately, corners at angles such as -30° round differently from the same angle written as 330°, tipping exact-half cases the wrong way.

Today `UnitVector` first reduces the angle into 0..359. Quarter turns come from a small exact table, and any other angle goes through `DegToRad` of the reduced value. `Corners(zoom)` builds the four corners from `PosX`, `PosY`, `Width`, `Height` and that vector, rounding each one at the given zoom as it goes. The form's `RotateObject` only adds the degrees to `Rotation` (saturating), snaps to a wall and invalidates the corner cache. The position is the first corner, so the object pivots about that corner. That is the complaint.

To turn about the middle I need the unrounded geometry. I'll split the corner arithmetic into a private `ExactCorners()` that returns `PointF` at zoom 1. `Corners(zoom)` then only scales and rounds those points, so its results stay as they are. `Centre()` is the midpoint of the min/max of those four points. For a triangle the third and fourth corners coincide, so its box comes from three points, which is right. `RotateInPlace(degrees)` takes the centre, changes `Rotation` with saturation, takes the new centre and shifts `PosX`/`PosY` by the difference. The key choice is to round the shift itself, not the new position. `RoundToInt` rounds halves away from zero, so a shift of d and a shift of -d round to exact opposites, and turning back restores the position. Rounding the new absolute position would favour one direction at halves and drift by a unit. A true centre-preserving pivot with fractional positions isn't available, because positions are whole units.

The angle handling also matters here. Reducing first means -30 is evaluated as 330, and `sin(330°)` lands a hair below -0.5 where `sin(-30°)` lands a hair above. At zoom 1.5, a part at (0, 93) of width 100 then puts its second corner at an exact-half y and rounds it the other way. So I'll keep the reduction only to pick the exact quarter-turn path and evaluate cos/sin on the angle as stored. -90 and 270 still agree because both take the table. For very large non-quarter rotations, `DegToRad` of the raw value loses some precision. The existing pairs such as 232 against `INT32_MIN`, and 45 against -315, still need to hold, and I'll keep those checks.

In the form, `RotateObject` should call `RotateInPlace` and then `MovePartBy(room_, index, {0, 0})` in place of the direct snap and invalidate. That probably reapplies the wall snap for doors and refreshes the cache, but I'll confirm what `MovePartBy` does. Both new methods get declarations with short comments in the header. If `Rotation` or the position saturates, turning back cannot restore them exactly, and I won't pretend otherwise.

Tests should pin the concrete results. A 200×60 rectangle at (100,100) turned right lands at (230,30). An odd 201 width turned left lands at (171,231), which exercises a half shift. A triangle turned 180 keeps its box and lands at (50,-10). Each row checks that `Rotation` is the sum, that the opposite turn restores the position, and that four quarter turns do too. A separate check covers the -30° corner rounding to 65 at zoom 1.5.